When the bridge refuses a page because its origin is not on the allow-list, the page gets only a flat "not on the allow-list" message. It does not say how to fix that. Desk users and admins then guess. A common trap is an allow-list entry for http://localhost:9000 while the page is open at http://127.0.0.1:9000, or the other way round. The refusal should name the origin to allow, the command an admin runs with `ivelcard allow-origin`, and the files it goes in. It should also point out the localhost/127.0.0.1 mismatch when that is the cause. Separately, connections from other local accounts should be refused with a clear reason unless the service is started with --allow-other-users.

Today refusalBody takes only the Refusal and copies the fixed reason from kRefusals, so every OriginNotAllowed answer is the same sentence. I want a reason built per request. I'll add a free function originRefusalReason(origin, policy, places). It starts from the table's text. Then it names the origin in its normalised form, using OriginPolicy::normalise so "HTTPS://Desk.Example.org:443" reads as https://desk.example.org. It quotes the allow-origin command and the machine file, and adds the user file only when one is known. If the page sent no real origin, such as "null", I write the placeholder ORIGIN rather than echoing junk.

The loopback hint belongs on OriginPolicy, because it needs origins_. otherLoopbackSpelling normalises the origin, swaps "://localhost" for "://127.0.0.1" or the reverse, and returns the result only if it is on the list. The edge case is a longer host such as localhost.example. After the swap I check that the replaced text is followed by the end of the string or by ':'. A different port gives a different string, so it never matches. The in-memory list, not a file, drives this, so it reflects what is actually loaded.

Elsewhere, refusalBody gains an optional reason override. The session's refuse() fills it for OriginNotAllowed, and the same note probably goes to the log. The per-user rule needs a new Refusal::OtherUser (403) row. The static_assert has to be pointed at the new last enumerator. Tests should pin down the full reason text, including both swap directions, the port and longer-name negatives, and the "null" case with an empty user file.